The reference frame that replays the mesh from a display list is a hand-copied duplicate of the viewer's frame. It already differs from it: it always clears to grey with fog disabled, whatever the fog option says. Any future edit to the real frame would also have to be repeated in the copy. I want the display-list reference to go through the viewer's own frame code, with only the mesh drawing swapped, so the comparison stays honest.

Right now `DisplayListFrame` writes out the whole frame itself: clear, the `ApplyRotationStep` check, the lights from `LightRig`, the matrix push, `ApplyMaterials`, the translate, `glCallList(gMeshList)`, then teardown and `SwapBuffers`. Its comment says it makes the same calls in the same order, but that isn't true. The real frame branches on `DisplayOptions.fogOn` and clears to a reddish colour with fog enabled. The copy always uses 0.15 grey and calls `glDisable(GL_FOG)`. The shared entry point, `RenderMeshFrame`, can't be reused here because it takes a `ModelMeshRecord*`, and a display list id is not a mesh record. So the root cause is that the mesh hook has the wrong shape.

I'll change the hook from a mesh pointer to a plain `void (*)(void)` drawing function and rename it `RenderFrameDrawing`. `RenderFrame` then becomes `RenderFrameDrawing(DrawModel)`, and the reference becomes a captureless lambda that calls `glCallList(gMeshList)`. I'm keeping a plain function pointer rather than `std::function` so the header stays C-style. This works because `gMeshList` is a global, so the lambda needs no capture. The empty-mesh test currently builds a local copy of `ModelMesh`. A captureless lambda can't reach a local, so that copy moves to a file-scope `gEmptyMesh`. I'll also shorten the comment on `DisplayListFrame` so it no longer claims identical calls.

One behavioural shift: the display-list frame now honours fog. The existing tests need to pin that an empty or negative face count still clears and presents with lighting off. A check that the display-list frame matches the direct frame with fog on and off would also be worth adding.